Adding words to a word list gets slow as the list grows, because each addition has to keep a sorted vector in order. Loading a big list or adding many words should stay fast. Callers that read the word list must still get it sorted and without duplicates.

Right now WordList keeps words_ as a sorted std::vector. Insert finds the position with std::lower_bound and inserts there, which shifts every later element. So each addition is linear, and Load, which calls Insert for every line it reads, is quadratic in the size of the list. Words() just hands back a pointer to that vector. The fix I want is to hold words_ in a std::set, so insertion is logarithmic and the order comes for free. The catch is the Dictionary interface: Words() must still return a const std::vector<std::string>*. I keep a mutable listed_ vector and a listedStale_ flag, and rebuild the vector lazily inside the const Words() only when it is stale.

Every path that changes words_ must mark the cache stale. That means Insert, and the clear in Load. Anything else that touches words_, such as the reorganising logic behind needsReorganising_, probably needs a look as well. The pointer returned by Words() is only good until the next change, so I still need to check how callers use it. Tests should check that Words() is sorted and free of duplicates after Load, that it reflects a later Add, and that it reflects a reload that shrinks the list.